Reading a GRP archive goes straight to the operating system through std::filesystem, while the checked files already use a swappable file system interface. Tests therefore cannot fail a GRP read at the exact call they choose, and Windows paths get separate handling. GRP reading, and the game-version check built on it, should go through the same file system as every other file, for every platform.

Today GrpFile::Open takes a std::filesystem::path and keeps it in path_, and ReadEntry probably opens it again with standard streams. Meanwhile the FileSystem interface is moving out of files.h into its own header, platform/file_system.h. The POSIX-shaped calls with mode_t and errno give way to an OpenMode and a handle out-parameter, with failures returned as DOS error numbers. The Windows code now sits behind that same interface. So GRP reading is the one place that still bypasses the seam, and it cannot be faulted in a test. I'll have Open take a platform::FileSystem& plus a std::string path, and keep a pointer to the FileSystem in the object so ReadEntry reads through it too. I use a pointer rather than a reference so GrpFile stays copy- and move-assignable, also inside std::optional. The caller must keep the FileSystem alive as long as the GrpFile.

SameNameIgnoringCase leaves this header. Its caller in game_version, FindByName, is being replaced by name lookup from platform/paths.h, so I need to check whether any other user of SameNameIgnoringCase remains. The "regular file only" rule and the damage checks must still hold when done through the seam's calls. Tests should use a fake file system to check a few things: a non-regular file is refused before it is opened, a failed read during ReadEntry returns false, and a truncated directory or an entry running past the end of the file gives std::nullopt.